Colours in the catalogue rows, the suite rows and the notes list are named by free-form strings such as "fontcolor_7", or by a page-theme macro elsewhere. A mistyped slot name still compiles and quietly paints the text black or light grey at runtime, and each screen has its own way of naming the same colour. I want one typed, checked way to name a theme colour slot, used everywhere, including in the band colours that PointRowLayout picks for rates. The tests should compare against these named slots, and every band boundary must keep its current colour.

Today PointRowLayout keeps its colour bands in kBands as `const char*` slot names, and the caption, no-figure and above-bands colours are string constants too. `bandColour` returns a `std::string`. `statisticsText` turns each Part's name into a colour through `ColorConfig::shared().colorForName(part.colour)`, and an unknown name falls back to `Color::black()`. PointRowCell passes literals like "fontcolor_3" and "color_6" to `Theme::colour`. AllNotesVC uses the `QUILLORA_PAGE_THEME(fontcolor_3)` macro. So there are three spellings of the same idea, and a typo in any of the string forms only shows up as a wrong colour on screen.

The root cause is that a slot is just text. I will make the slots typed values: a `ThemeColour` type, plus named constants on Theme such as `Theme::fontcolor_7` and `Theme::color_5`. Band tables, Parts and `bandColour` will all carry that type. One option is to keep strings and add a runtime check of names against ColorConfig, but that still fails late. Another is to spread the page-theme macro, but it lives under practice/, and the catalogue code should not depend on practice headers. For the same reason I am dropping PointRowLayout's use of `modelText` in favour of `point["n"].serverText()`. Typed constants fail at compile time and work the same way from every module.

The band logic itself must not move. For Practised, 0 is fontcolor_7, 1 through 69 is fontcolor_3, and 70 or a negative value falls to fontcolor_9. An absent value reads as 0 through `intValue`, so it gets fontcolor_7. For WrongRate, an empty string or an absent value is blank and gets fontcolor_7 before any band is checked. 0 through 9 (including the string "9") is fontcolor_8, 10 through 79 is fontcolor_3, and 80 or -5 is fontcolor_9. SuitePractised keeps its own 0, 1–9 and 10–79 bands. I am only swapping each string for its constant, so each entry keeps its slot.

The test file must follow the new types. Its Case structs hold a `ThemeColour` instead of `const char*`. The expected statistics Parts use `Theme::fontcolor_13` for the two captions, and the test needs to include core/Theme.h. `EXPECT_EQ` on `bandColour` and on the vectors of Parts needs `==` on ThemeColour, and ideally something gtest can print, so a failure names the slot instead of dumping bytes. I need to check that the type provides both. The cases themselves stay as they are: no statistics, normal figures, a blank wrong rate, nothing practised, negative progress with a zero fill, and progress of 150 giving a fill of 288 past the 192-wide track. That way the tests pin down behaviour that should not have changed.

Several other places change along with this. The PointRowLayout header declares `bandColour` and Part. `statisticsText` has to resolve a ThemeColour instead of calling `colorForName` on a string, probably through `Theme::colour`. PointRowCell's `bar` lambda takes a slot instead of a `const char*`. AllNotesVC drops the page-theme macro. The SuitTestModel test's expected rows move to the constants as well. I should search for any other callers of `bandColour` or `colorForName` that pass catalogue colour names.

One subtlety is the fallback colour. `statisticsText` used black for an unknown name, while PointRowCell passes `Color::lightGray()` explicitly for the bars and line. With typed slots a name can no longer be unknown, but the theme might still lack a value for a slot. I will keep each call site's fallback as it is rather than unify them here.